When a script takes a screenshot with the shot step right after a window is shown, the picture can come out wrong under a real window manager. The window may not have its frame, its place in the stack or its first paint yet. Screenshots should show the screens as a person sees them. If a window is still unframed after a few seconds, the log should say so.

Today `shot` captures the union of each visible top-level's `frameGeometry()` on the first tick, and only if `VH_SHOT_DIR` is set. Under Xvfb with openbox, a window that was just shown is framed and painted a little later. The capture can therefore miss the frame or catch a half-drawn screen. I want `shot` to return false, so that `tick()` tries it again, until every visible window except popups, tooltips and frameless windows has frame margins. It then waits a short settle of 300 ms. It gives up after 3 s, counted from when the step was first tried, prints SHOT UNFRAMED with the window's name, and shoots anyway.

That needs two clocks in `MenuDriver`. `stepClock_` starts when a step is first tried and is cleared when the step finishes. `settled_` starts once a check finds every window framed. I compute the frame from the `QWindow`'s `frameMargins()`, because `frameGeometry()` may lag behind. Without `VH_SHOT_DIR`, `shot` should still return at once. A test should check that a fresh window is captured with its frame.